The play and render subcommands each keep their own copy of the output-rate limits, the default rate and the code that parses --rate. The two copies can drift apart and accept different values. One shared definition should serve both commands, so their --rate behaviour always matches.

Right now the play and render command files each define MIN_RATE, MAX_RATE and DEFAULT_RATE as 8000, 192000 and 44100. Each also has an identical ParseRate in its anonymous namespace. That function calls strtol and rejects the input if errno is set, if no digits were read, if anything follows the number, or if the value falls outside MIN_RATE..MAX_RATE inclusive. I plan to move the constants and ParseRate into the shared header and the main kvdplay source file, next to UsageError and WantsHelp. A single definition means a bound only ever changes in one place. I'd rather do this than keep both copies in sync by hand or add a third. The constants stay constexpr in the header, so render's help text can still print them through printf.

The main file needs cerrno and cstdlib for errno and strtol. The two command files have to drop their copies, because an anonymous-namespace ParseRate or MIN_RATE would otherwise conflict with the header declarations. I should check whether those files still need their cerrno and cstdlib includes for other code, such as render's ParseSeconds. Tests should pin down a few things. Both commands should accept 8000 and 192000. They should reject 7999, 192001, an empty string, "44100x", and a value large enough to overflow. When no rate is given, they should default to 44100.